Today a download run can only fetch documents through the publication server's fixed search-and-lookup chain. We want each run to be able to use a different document source, with the existing chain staying the default. That lets other backends be plugged in and lets tests drive runs with fake sources.

Right now RunOptions carries only ServerBase and the pdftk name, and RunItems goes straight through StartSession, SearchPatent and LookupDocuments. Nothing lets a caller swap the backend. I'll add a factory to RunOptions, a std::function returning std::unique_ptr<Source>, rather than a single shared Source instance. The reason is threading. Each worker calls the factory once on its own thread. A successor started after a watchdog stop needs a fresh source while the stopped worker may still be unwinding with its old one, so sharing one object would tangle the two. An empty function or a null result falls back to the publication server's chain, which keeps existing callers unchanged.

This header needs functional and client/Source.h. Aggregate initialisers elsewhere, such as the RunHarness constructor and the watchdog test, should pass the new member, either empty or forwarded. Tests should pin down three things. A null factory still runs the old path. A source's failure is reported. A successor worker gets its own source instance.